On the statistics pages and the prediction grids, fixed column widths clip the header titles, so users cannot read what a column holds. The "Switch" menu button on the statistics form's bottom bar has its dropdown arrow drawn over its caption. Every column title should show in full, and the Switch caption should stay readable, with the designed widths as a minimum.

Today the statistics form sets hard-coded widths. ShowColumnChart sets column 0 of FrequencyGrid to 104, and ApplyPageLayout sets 60 for column 1 and 270 for columns 2 to 4, with nothing that checks the header text. When a title is wider than its number, the header cuts it off. The prediction form has the same problem in SetUpMapColumns and BitBtnBuildClick. I want one shared helper in U_WindowParts, which I include here, that runs after the fixed widths are set and only grows a column to its header's section size hint. It never shrinks one, so the designed layout holds wherever it already fits. Switching everything to ResizeToContents would throw the design away, and calling the helper after each layout block keeps the per-page widths as floors.

The Switch tool button uses InstantPopup. The style paints the menu indicator in the bottom-right corner over text that already fills the size hint. I set a minimum width of the size hint plus twice PM_MenuButtonIndicator, which keeps it right for any style. The verification test in the other file should stop pinning widths 70 and 80 exactly. It should check them as lower bounds and require every column to be at least its header's section size hint.